An emulated tape unit forgets its MODE SELECT settings at every power-on: header speed, the compression-control default and the load behaviour all go back to the personality defaults. Only the firmware revision is kept today. Real drives keep these settings. Device-set files should accept "speed", "compression-control" and "load-mode" per unit, reject values the model cannot take, and have changes made by the host written back.

Today the header only lets an owner listen for firmware activation, through setFirmwareListener, which passes a revision string. DeviceConfig carries blockLength, compression, traceLength and similar fields. It has nothing for speed, the page 21h byte 7 compression-control value, or the page 0Ah byte 5 load bits. So ModeParameters starts from personality.speed and the personality's page defaults every time. I want DeviceConfig to hold three optional bytes, and ModeParameters to apply them at construction when they are present. Load-mode touches only bits 0–2 and keeps the rest of byte 5.

To report changes, I'd rather not add a separate callback for each key. A general save listener that takes key/value pairs is better, and it matches the device-set keys. So I'm adding a SavedSettings alias, a vector of string pairs, plus setSaveListener. That listener covers "revision" after activation as well. After a MODE SELECT goes through, the handler compares what is saved before and after and reports only the pairs that changed. It reports nothing if the select is refused. The device-set reader has to parse these keys as numbers up to 255. Each value is checked against the personality: speed against its speed list, and the other two against the changeable mask. Errors name the line that set the key. Tests should cover those messages and check that write-back replaces exactly the line that was read.